The live555 loader binds its entry points with its own hand-written code: it loads the library, looks up each required symbol, looks up the optional ones separately, and on failure clears every pointer and closes the handle. The SDL, DVD and FFmpeg loaders each carry their own copy of this same logic, and the copies are drifting apart. The live555 loader should bind, roll back and unload the same way the others do, so that a fix to binding or unloading reaches every library at once. What callers see from LoadLiveLibs and the release path must not change.

Today LoadLiveLibs takes the loader mutex and returns early if LiveHandle is set. Otherwise it calls MySafeLoadLibrary(live555) and binds every required entry from live555.inc with SafeGetProcAddress inside a try. If any of them throws, it calls releaseLocked and rethrows. The optional entries from live555_optional.inc are bound afterwards with plain dlsym, so a missing one stays null. releaseLocked calls resetEntries, which nulls both sets of pointers, then dlcloses the handle and clears LiveLoaded. The loops for SDL, DVD and FFmpeg do the same work, and the shared runtime-library binding they are moving to already covers load, all-or-nothing binding, reset and unload.

I want to express live555's entries as one RuntimeEntry table, using QV_RUNTIME_ENTRY with the optional flag. That means renaming the live555 macro from QV_OPTIONAL_ENTRY to QV_ENTRY_OPTIONAL, which matches SDL. Both .inc files can then be expanded into one array, and the variable definitions can share one macro pair. I need to check that live555_optional.inc uses the macro name and nothing else, so the rename does not break it. The library object gets LiveHandle as its published handle. Like the other loaders, it is a leaked static created with new, so the exit-time finaliser can still use it while statics are torn down. I'll make the mutex accessor follow the same pattern.

One difference from SDL and DVD is the file name. live555 is a runtime value, probably a path set before loading, not a fixed string. So I construct the library with an empty name and call SetFileName(live555) just before Load, and the early return checks Loaded() rather than LiveHandle. releaseLocked becomes Unload() plus clearing LiveLoaded. I'm relying on the shared binder to keep the old behaviour: a missing required symbol rolls back every pointer and the handle before rethrowing, and a missing optional symbol is left null without failing. That is worth checking in its implementation. Once this is done, dlfcn.h and the old binding include are no longer needed here.

Tests should cover these cases. A successful load sets LiveHandle, LiveLoaded and the required pointers. A missing optional symbol gives a null pointer and still loads. A missing required symbol throws, and afterwards LiveHandle and every entry are null and LiveLoaded stays false. Releasing and then loading again picks up a changed live555 path. A second call to LoadLiveLibs is a no-op.